When an image request fails, the caller gets back only a number. It cannot tell whether the failure already raised an engine error, which stops the engine, or whether it only showed the player a message box. Both the decode-thread request and the disk road that reads an image into a layer have this gap. Callers need to know this so they neither report a second time nor treat a message-box failure as fatal. The wanted outcome is that both paths return their usual result code together with whether an engine error was reported, and that existing results stay unchanged.

Today `RequestImageDecode` and `ReadImageIntoLayer` return a bare int. It is 0 on success, 1 when a disk read fails and a message box is shown, and negative when a decode fails. The -1 cases include E100091 for a BMP 8193 pixels wide and E100030 for a wav handed in as a picture. A caller that wants to know whether an engine error was raised has to look at global state such as `Aborted()` afterwards. That state can also come from other causes, and it is awkward to read across the decode thread. The decoders are probably moving toward asking for their reports instead of making them, with the thread then making them. The bmp cases now run through a pure decoder fixture that "makes the reports it asks for as the decode thread does". If so, whoever makes the report knows whether it did, and can hand that back.

I keep the int as it is and return it next to a reported flag in a small result value. Folding the flag into new code values would break every caller that compares against 0, 1 or -1, and the codes already mean something. The road test can keep reading the result member. The thread helper in this test stores the flag in a member so each case can assert on it without a new return shape.

The tests should pin down three things. A fatal BMP width reports E100091, sets the flag and aborts, yet leaves the thread alive. Message-box failures on the decode path and a failed disk read return their usual codes with the flag clear. After a good decode, the layer's `mPixels` is its own `mOwnedBlock`, so the picture handed over really belongs to the layer. What the flag says when the engine is already stopping and a request returns at once still needs a look.